When a definition list has an emoticon text containing a control character such as ESC, for example "\x1B[2J", the window quotes it raw. It should mark that line and say, with the character shown escaped, that the text holds a control character and goes into the emoticon list unchanged. Raw control characters in messages are unreadable and can disturb a terminal.

Today the Quoted helper in the finding-text code decodes the Windows-1250 bytes with DecodeCp1250Text and puts them straight into the message. An ESC in a text therefore reaches the tooltip untouched, and nothing points out that a control character is there. I want Quoted to convert the text to UTF-8 with Cp1250ToUtf8 and then run it through EscapeControls, so the window escapes control characters the same way the command line does. The 80-character cut then applies to the escaped form. I also need a wording for the new kControlCharacter finding. It takes the quoted text and EscapedCharacter of finding.number.

The pack side gets the same escaping. Its wordings for control characters and unread definition files probably need their own tests. Here I'm adding a row to the window's finding table: three lines, the middle one "\x1B[2J". The test should pin the marked line to 1 and the exact message, with \x1B escaped both inside the quote and as the named character.